The KPK bitbase header offers more than the table itself: it also answers "does the pawn side win?" for a whole board position and maps black-pawn positions. The interface should be cut back to the table's own job (indexing, lookup, successors), with no change in results.

Today the header declares KpkIndexBlackPawn, which turns the board rank-wise (pawn ^ 56), swaps the two kings and flips the side to move, and KpkPawnSideWins. That second function takes a Position, picks the lowest set square of whitePawns or blackPawns and asks KpkWon. Both tie the bitbase to board-level details, which is the endgame evaluation's concern, not the table's. Rather than keep them as convenience wrappers, I drop both declarations and their definitions, so KpkIndex, KpkWon and KpkSuccessors stay public. Any caller that needs the black-pawn case must do the same colour exchange itself. It has to swap the kings as well as mirror them, and invert sideToMove. KpkIndex still folds files E to H onto A to D.

I still need to find every user of the two functions. The search code probably reached them through the endgame seam it included, and that code has to be moved or rewritten before it builds. While here I replace bare numbers such as 48, 16 and 24..32 with square and rank names, use LowestSquare instead of __builtin_ctzll, and drop the unused cstring include. A test should check that a white-pawn position and its colour-exchanged black-pawn twin give the same verdict through the new path. It should also check that verdicts for mirrored files agree.